Sorting a column with many rows spends far too long recognising texts it has already given a sort key to within a part. Each probe into the lookup table compares the whole text against a view into the table's cells, so lookups wander across the table's memory and make a full string comparison at almost every step, even for texts that plainly differ. Repeated texts should be recognised with little memory traffic and few full comparisons, while keys, sharing and the switch-off of lookups when repeats are rare behave exactly as they do now.

Today `TextIndex` is an open-addressing table of bare key numbers, with `kEmpty` marking free slots. To tell whether a slot holds the text being looked for, `slot()` indexes the caller's `texts` vector and compares that `QStringView` with the new text. Those views point straight into the table's cell storage, so every probe jumps to wherever that cell lives. With no hash kept in the slot, every occupied slot on the probe path costs a full comparison. `grow()` also needs `texts` to rehash, which is why `writeKeys` carries that vector around, clears it together with the index, and pushes onto it after each new key.

I want two things from the slots. Each one should hold the key together with a tag taken from the text's hash, so most mismatches are turned away without touching any text. I use the high 32 bits of the 64-bit hash, because the low bits already pick the position through the mask. A tag from the low bits would repeat what the position already says and filter almost nothing. The texts themselves go into a contiguous `std::u16string` pool owned by the index, with a per-key begin and size. When a tag does match, the comparison then reads from a compact buffer instead of scattered cells. Storing the full 64-bit hash in each slot would make rehashing cheaper, but it would also double the slot size for little gain. Rehashing only happens on growth, so I recompute it from the pooled text.

The old `slot()` returned a reference that the caller filled in later. That no longer fits, because adding now also means copying the text into the pool and recording its place. So I split it into `find`, which returns the key or `kNone`, and `add`, which fills the slot `find` stopped at. The hash and the slot are remembered in members between the two calls. This only works if `add` follows a missed `find` for the same text with nothing in between. `writeKeys` does that, because the text and the lookingUp flag don't change between the lookup and the insert. The growth check stays at the top of `find`, before the probe, so the remembered slot is still valid when `add` runs. Growth now doubles the table, with 1024 as the floor, instead of sizing it from `m_used`. Since growth fires once `2 * (m_used + 1)` exceeds the size, the load stays at or below one half either way.

In `writeKeys`, the `texts` vector and the raw slot pointer go away. `clear()` resets the whole object, which also frees the pool and the places when lookups stop paying off. That matters, because the pool is a real copy of every distinct text seen so far.

There are some edge cases to watch. Keys index into `m_places`, which grows to `key + 1`. That assumes keys are small part-local numbers, as `m_tailStarts[part.firstRow + key]` suggests, so I still need to check that they stay dense. Empty and null texts get appended with a size of zero. `textOf` on such a key gives an empty view, and two empty texts should compare equal. The `std::uint32_t` tag comparison has to match what was stored, hence the same `m_hash >> 32` on both sides.

Tests should pin down a few things. Repeated texts within a part get the same key and set `part.shared`. Distinct texts that land in the same slot chain stay distinct, including ones whose tags collide. Lookups still work after several growths past 1024 entries. Empty cells are handled. Once lookups switch off mid-part, new rows still get fresh keys.